The Internet settings dialog currently takes the path of Sorvi.ini and writes the file itself when OK is pressed. That ties the dialog to one file on disk, and it makes the dialog's save a separate write alongside whatever else the window saves, instead of a single commit of the whole settings file. The dialog should just hand the confirmed settings to the window, so the window decides how and where to store them. The tests should keep checking that OK still persists the settings.

Right now `sorvi::TFormInternet` is built with `InternetSettings{}` and `dir.File("Sorvi.ini")`, so the dialog knows the ini path and probably opens and writes the file itself. I want the dialog to get a storage callback instead: a `sorvi::InternetSettingsStore` that receives the `InternetSettings` confirmed by OK. The window will then do the write, so the dialog no longer deals with files. I could also have had the dialog take a `SettingsFile` reference, but a callable is simpler. It lets the window route the save through its own `SettingsFile` and commit once, and it keeps the dialog easy to test without disk. The dialog's constructor and the window code that opens it both need updating. That code still needs a look to confirm it builds the store around its existing ini handling.

In the tests I'll add a small helper, `StoreIn(ScratchDir)`, that does what the window is meant to do. It encodes the scratch `Sorvi.ini` path with `QFile::encodeName`, opens a `sorvi::SettingsFile`, calls `sorvi::WriteInternetSettings`, and calls `Commit()`. Capturing the path as a `std::string` avoids holding a reference into the scratch dir object. Both dialog tests switch to it: the bad-proxy test and the cookie-deletion test. Their existing checks then show that a bad proxy is still refused, and that settings confirmed with OK still end up in the file through one commit.